When a new hand starts with a bet left riding on the spot, the round's bet is read from the pending bet chips. Chips added to the bet but not yet committed leak into it this way. The riding bet should match the chips actually shown on the betting spot.

Right now BetChips does two jobs. It is the optional chip group that greedyChips builds for the bet amount, and it also stands for the chips on the spot. ResetFelt sets BetPlaced from BetChips having a count above zero. NewHand takes CurrentBet from BetChips->TotalValue() when a bet rides. The header note says chips added to the bet before it is committed are not on the spot yet. So BetChips can hold more than what was drawn, and a push or let-it-ride would carry that extra value. I'll add a plain cChips BetSpotChips that holds the group as last drawn. DrawBettedChips copies BetChips into it and passes it to drawBetChips. BetPlaced in ResetFelt and DrawBettedChips, and the NewHand check, all read from it. Being non-optional, it also removes the null checks.

Any other place that changes BetChips directly, without going through DrawBettedChips, still needs a look, along with anything that should clear BetSpotChips when the spot is emptied. The reads I'm switching rely on that staying in step. A test should add chips to the bet without committing them, then push a hand. It should check that the next hand's CurrentBet equals the value of the chips drawn on the spot, not the pending total. A second check: BetPlaced after ResetFelt should follow the drawn chips.